Several places each keep their own way of appending text into a fixed-size buffer where one piece that does not fit refuses the whole result: the text-joining routine here, a private builder in the fetch code, and an append helper in the URL path merging. I want one shared, tested way to do this, so these spots stop drifting apart and behave identically on overflow.

Today `JoinText` runs its own loop. It takes each piece's `strlen`, refuses when `len >= size - used`, clears `dst[0]` on failure, and writes the terminator only at the end. The fetch code's builder takes only whole C strings. The URL code needs more than that: it appends a length-bounded slice of a path, and for ".." it cuts the text back to the last slash. So the shared builder I move here needs `Append(text, len)` as the core, with a C-string overload on top. It also needs `CutTo`, plus `Text()`, `Length()` and `Ok()` accessors, which probably live in the header. `Append` returns the builder so calls can chain, which lets `MergePath` read as one expression. `JoinText` then just appends every piece and returns `Ok()`.

Edge cases I keep. A size of 0 starts the builder refused and never touches `dst`. On overflow the output becomes empty and every later `Append` or `CutTo` does nothing. I rewrite the terminator after every append, because `RemoveDotSegments` searches the live text for '/'. `CutTo` ignores any length at or past the current one. One difference: the old URL helper did not clear `dst` on failure, but those callers return false anyway. Tests should pin down that an exact fit (one byte left for the terminator) succeeds and one more byte fails. They should also cover that a failure leaves "" behind, that `size == 0` fails, and that `CutTo` truncates correctly.